The read-only note field in the main dialog's info area is a plain-text widget. It does not match the surrounding line-edit info fields, and it cannot show rich content. I want the note field to be a rich-text viewer that still looks consistent with the other fields. The test helper that reads field text has to keep working after the switch.

Right now CMainDlg::createInfoFields builds m_noteField as a read-only QPlainTextEdit named "noteField". The test helper fieldText looks up that name first as a QLineEdit, then as a QPlainTextEdit, and falls back to "(missing)". I am changing the widget to QTextEdit, and that breaks the lookup. findChild with QPlainTextEdit will not match a QTextEdit, because neither class inherits from the other. The helper would quietly return "(missing)" for the note, so it has to search for QTextEdit instead. toPlainText exists on both classes, so the returned value stays plain text. The header declaration, forward declaration and includes also need to switch to QTextEdit. In the dialog I give the new widget a StyledPanel frame and a small document margin so it lines up visually with the line edits.

Instead of changing the lookup type, I could have the test try both widget types. That would only hide a wrong widget type, though. A test should check that the note field is found as a QTextEdit and that its text never comes back as "(missing)". If the rich-text path is in use, the test should probably also confirm that fieldText returns the stripped plain text.